Several editing behaviours are wrong or untested. Holding a spin arrow is only checked against the real clock, with loose bounds, so the test is slow and can fail on a busy machine. At the first day, the out-of-range question seems to swallow the mouse release, so the held arrow may keep repeating and ask again. Cut is not confirmed to be undoable together with its note. Find Name in the View menu still says it is not available. A long note shows its end, not its start. Each of these should work and be pinned by a test.

Today the spin-button test checks the static `SpinButton::repeatInterval` values (175, 175, then 25 from the third step). It then presses the up arrow, sleeps with `QTest::qWait` for a fixed real time and accepts anywhere from 5 to 12 steps. That proves little about the held behaviour and depends on how busy the machine is. The platform can now hand out a clock, `MainForm` builds the spin with `m_platform.clock()`, and `ScriptedPlatform` returns a `ManualClock` that moves only when the test moves it. So I can drop the sleep and advance the clock by exact amounts.

With that clock the steps become exact. The press gives day 1. After 174 ms it is still 1, and one more millisecond gives 2. Another 175 ms gives 3. After 24 ms it stays at 3, one more gives 4, and 25 more gives 5. Checking both sides of each boundary is the point, because it catches off-by-one mistakes in when the timer is armed. After release, `isRepeating()` must be false, and moving the clock a full second must leave the day at 5. The other direction has to start slow again. I clear `clock.started`, hold down for 175 + 175 + 25 ms and expect the intervals that were started to be 175, 175, 25, 25, ending at day 1. That covers what the old static interval check covered, through the real repeat path, so I retire that check. Tightening the `qWait` bounds instead would still leave a test that depends on the scheduler.

The harder case is the edge of the schedule. Stepping down from the first day asks "Requested date OUT OF RANGE". On the desktop that box is modal, and it takes the mouse release, so the spin can be left believing it is still held. `ScriptedPlatform` gets a `modalMessages` switch that briefly shows an application-modal window, so the widgets behind it see themselves blocked. For both a No and a Yes answer I expect exactly one message. I also expect the spin not to be repeating and the down button not to look pressed. Two more seconds on the clock must bring no second message, the first shown day must stay 0 and the selection must stay at 1. Any fix inside `SpinButton` probably has to react to being blocked, not wait for a release that never comes.

For Cut, I set a cell with a note and select two days. After cutting, the shift must be 0 and the note index negative, Paste must be enabled and Undo must read "&Undo Cut". Undo must then restore the cell exactly, the stored note text, and the text in the note box. The Cut handler now enables both paste actions from `m_edit.hasClipboard()` right after `runCommand`. I expect `runCommand` to keep the Undo item current, but that still needs a look.

Find Name in the View menu moves from the placeholder to `openFindName()`. The test scripts row 151 into the names dialog and checks three things: the dialog opened once, no new platform message appeared, and `topRow() + cursorRow()` is 151.

For the note box, after committing a long note with Return, and again after moving away and back, the cursor position should be 0, so the note reads from its start. The test file also needs `<QTimer>` and the `ManualClock` header. The splash window's test moves to the same clock in the same way.